When a child has two FAMC links, and the second family holds only a father who is not the child's father from the first family, the GEDCOM re-export does not keep that second family as it came. It can turn up with the first family's mother placed beside the other father and with a "_MARR N" line. The child's links can also lose their order. The child's parents should stay those of the first family, the father-only family should come back as just its HUSB and CHIL, and a second export should match the first.

The case starts in the importer. In CompletePendingFamily, a family with two parents and a child gives that child its Father and Mother. A later family the child also belongs to may hold just one parent, someone other than those. I think the child's existing Father and Mother then get paired with the lone parent when the family is rebuilt for export. The export would write a family of the other father plus the first mother. It would also add "_MARR N" to say the couple was never married. That adds a partnership the file never stated and changes the family record.

The code already knows a case that works: a child marked for its parents, the kFatherMark/kMotherMark bits, and kParentsFromMarked. That path probably lets a child stand in a family beside the parents it already has without mixing them. So I won't add a separate export rule for one-parent families. Instead, at the point where the pending family is completed, I mark the child as if it were marked for that family.

The condition is exactly one parent present, written as `!f.husband != !f.wife`. The child must already have both Father and Mother. Its Father must differ from f.husband and its Mother from f.wife. Since the missing side is null, that compares unequal to the child's real parent. I leave the child alone if kParentsFromMarked is already set, so an explicit earlier marking wins. A family where one person is both husband and wife has two pointers and is handled by its own branch, so it is excluded here. The mother-alone birth family the neighbouring test covers is created by the export, and it still needs a check that its lines keep following the link.

The test should build a father, a mother and a child in F1, plus a second father alone with the same child in F2. It should check that the child's Father and Mother are still Vater and Mutter. The family record with the other father must be exactly its header, HUSB and CHIL. No "_MARR" may appear anywhere in the file. In the child's record, the first FAMC must come before the FAMC to that family. Re-exporting the output must give the same file.